Saving a customer's personal price list when its files do not exist yet asks two questions: whether to create the details archive and whether to create the key archive. If the user says yes to the first and no to the second, the details may already be on disk with no key, leaving a half-made list. Both questions should be answered before anything is written, so any no leaves the files as they were. Separately, when the key file of a price list cannot be opened, nothing is logged, so the failure goes unnoticed even in diagnostic mode.

In `salvaSottoSlot` the only question asked before writing is `ChiediCreaFile` for the details file (`pathDtt`, "Archivio Dettagli Listino Personalizzato"). Right after it, the code sizes and opens the details file and starts writing. The key file's question probably comes later, after details records are already written, so a no there leaves the details archive created or extended with no key pointing at it. `LeggiChiaveListino` calls `chiaveDa` on the key file and returns whatever it yields. An open failure there is probably swallowed silently, because nothing in that path reports through the I/O log.

For the save, I ask the key question up front, next to the details question, when the list is not empty and `pathKey` does not exist. A no returns `Result::failure(u"Archivio non creato"_s, pathKey)` before the first byte. I could instead roll back the written details after a late no, but undoing writes is fragile with the power-loss and fault machinery this code works under. Refusing before starting is simpler and cannot leave a partial state. I still need to check whether the later creation of the key file asks again, because the user must not see the key question twice.

For the read, I open the key file myself through `openWithIoCode` and pass the result to `ControllaIOLettura`, tagged `LOAD_KEY_ELEMENTI >>> ` plus the path, so a failure is logged the same way as other archive reads. The record count comes from the file size divided by `LunghezzaChiaveLP`. The "Codice interno fuori intervallo" warning stays as it was. A code of 0 or less, or one at or past the count, returns `NessunRecordLP`. The lower bound matters because a non-positive code would otherwise land on record 1, which belongs to another customer. A short read is reported as I/O result 31 through the same check.

The edge cases for the save are the answer sequences. A no to the details file should ask nothing more. A yes to the details and a no to the key should leave neither file. Two yeses should write the list. If the details file already exists but the key does not, only the key question should appear, and a no must leave the existing details bytes untouched. An empty list should not trigger the key question, since the new check requires `!lista.empty()`.

Two tests pin this down. The first turns off `RispostaAutomaticaOk` and installs a `RecordingPresenter` with scripted answers. For each case it checks whether `AggiornaListinoPersonale` succeeds, the exact sequence of question texts, whether each file exists, that pre-existing details are byte-identical, and that `codici(3)` is empty unless the save succeeded.

The second test points `CartellaDatiSys` at a temporary `Sys/` folder, turns on `diagnosticMode` and sets `StartLogOk` to false. It then calls `LeggiChiaveListino` with no key file and expects `NessunRecordLP` plus a log line in `ErrDebug.dat` reading " - @ read LOAD_KEY_ELEMENTI >>> " followed by the key path and " Errore IO  = 2". After a successful save, it deletes the log, reads code 3 and expects record 1 with no log file written. The test file needs the log and presenter headers, and `QDir` to create the folder.